The rule-numbering duplicate test asserts that writing RegExLastId to the ini succeeds, even though the ini is an in-memory copy where that write cannot fail. The test should drop this misleading check, ignore the result on purpose, and say why.

Today, when `ids.regExLastId()` differs from `lastId`, the test wraps `host.ini.WriteInteger("Options", "RegExLastId", ...)` in `ASSERT_TRUE(... .ok())`. Earlier in the test the ini is switched into memory by `BeginMemory`, so the write goes to the in-memory copy and cannot fail. The assertion suggests a failure path that does not exist and distracts from what the test is about. `ASSERT_TRUE` also returns early from the enclosing function, which only compiles in a void context. That probably makes it awkward in this block.

I keep the call, discard its result with an explicit `(void)` cast so a nodiscard-style warning stays quiet, and add a comment that points back to `BeginMemory`. The reason lives in the comment, so if someone later moves the ini off the memory copy, the assumption is visible. Nothing else changes: `save = true` still follows, and the later checks that a second start changes nothing keep pinning the behaviour.